There is no way in the app to set the modern layout extras, such as step indent, or to turn on format on save. Users want a "Layout Extras..." menu entry next to the formatting options. It should open a dialog for these settings, and the values should be kept in the profile.

Right now CMainFrame has OnFormatOptions. It builds a CFormatOptionsDlg from praxProfilePath() and runs it, and the dialog applies and saves its own values. The layout extras need the same pattern: a new slot, OnLayoutExtras, that builds a CLayoutExtrasDlg with the same profile path and calls exec(). Keeping the persistence inside the dialog keeps the frame thin. It also avoids copying the dialog's OK/Save handling, so I won't fold these settings into the existing format options dialog.

Beyond this file, the slot is declared under public slots in the header. The command needs an ID_LAYOUT_EXTRAS entry (32800) with the label "Layout &Extras...". It sits between Format/Beautify Options and Save Options in both menu layouts. The startup code probably also has to read a [Layout Extras] section into prax::format_options.

Tests should pin down three things: the menus match the command table, running ID_LAYOUT_EXTRAS opens CLayoutExtrasDlg, and a profile with Step Indent=1 and Format On Save=1 shows up as those values after startup.